Two of our large-model tests each build their own million-triangle model file by hand. One builds unwelded triangles on a grid, the other builds a terrain of quads. Each copy splits the geometry into mesh entries under the 16-bit index limit, attaches the same ground texture chunk and serializes the result, so the entry-splitting and serialization logic is duplicated and can drift apart. I want both tests to get their model bytes from shared test support, so each test file only states what size of model it needs. The generated geometry and the per-entry vertex counts the tests rely on should stay the same.

In this file, GenerateModel writes kTriangles unwelded triangles. Each vertex has its own position, normal, aux vectors and uv. The vertices go into chunks of at most kMaxEntryVertices (65535, a multiple of three, so every entry holds whole triangles), and each chunk becomes a MeshEntry with a MeshTexturesChunk, StaticVerticesChunk and IndicesChunk. The function pushes each entry's count into fixture.entryVertices, serializes the MeshesChunk, and then records fileSize and writes the file into the TempContentTree. The terrain test has a near copy of this with a different grid layout and a 65532 cap for whole quads. The duplication is the problem. Both tests depend on the same Chunk-building helpers and the same splitting rule.

My plan is to move the generators into a shared support header, large_models.h, which replaces the model_writer.h include. The unwelded generator becomes UnweldedTriangleModel(triangles, entryVertices*). It returns the serialized Bytes and optionally fills in the per-entry counts, because this test still reads them from the fixture. Returning Bytes rather than writing the file keeps TempContentTree out of the helper. That matters because the terrain test writes inside a forked child and calls TerrainModel(kTriangles) there. The local kMaxEntryVertices goes away, and the cap now lives inside the helper. The helper has to keep 65535 for this generator and whole-quad chunks for the terrain one, or the entry boundaries will change. I still need to check whether large_models.h includes model_writer.h itself or whether the tests need something else from it.

Edge cases: the last entry is a partial chunk, since 3,000,000 is not a multiple of 65535. Every index must still fit in uint16. A test should pin down that the sum of entryVertices equals kTriangles times three, that no entry exceeds the cap, and that the loaded model's mesh count matches entryVertices.size().